Deleting the last chunk of a RIFF file goes wrong when that chunk has an odd size and its pad byte is missing, or is present but not counted in the form size. These files occur in practice. The delete should report only what the form held of the chunk, shrink the form size by exactly that amount, and leave the file ending right after the chunks that remain.

riff_DeleteChunk probably assumes that every chunk is padded to an even length and that the form size covers that pad. For an 11-byte "data" chunk it would then count 20 bytes: the 8-byte header, 11 bytes of data and 1 pad byte. That holds only when the pad byte exists and the form counts it. If the file stops after the data, or holds the pad byte outside the form, the delete probably overstates what it removed and takes one byte too many off the form size. It might even reject the file. I want the amount removed to be the part of the chunk the form actually covers: 19 in the first two cases and 20 in the last. The file is then cut where the chunk began, so a stray pad byte outside the form goes as well. The Wave64 path has the same issue with its 8-byte alignment and needs the same treatment. The link-writing and info-delete code built on these functions should also report the correct amounts.

The test should use one "fmt " chunk followed by an odd "data" chunk and cover three cases: no pad byte, a pad byte not counted, and a pad byte counted. Each case checks the reported removal and the exact bytes afterwards. The result must be the RIFF header with the reduced form size, then "WAVE" and the head chunk, and nothing after them.